Configured directories and file paths (lake directories, station source and destination folders, FTP save-as files) are held as bare strings, so nothing separates a path from any other text setting. We want these settings held as a distinct path value that keeps its written text. The tests that build or check configurations must keep passing against that representation.

Today the dialog test fixture fills `g.GlobalCfgInfo.Dirs.LakeDirs[i]` by assigning "/lakes/" plus the index as a plain std::string. The assertions compare entries such as `LakeDirs[6]` and `LakeDirs[8]` straight against string literals. Once the path fields in the configuration structures become their own type, `tarv::CfgPath`, both uses stop compiling. Probably the conversion from a string is explicit on purpose, so that a path can't be filled from arbitrary text by accident. So the fixture has to wrap each value in `tarv::CfgPath(...)`. The checks compare `.Text()` against the expected literal, so they still look at exactly the text the dialog accepted. That includes the "/lakes/8x" edit typed into the dialog.

I could give the type a comparison with strings and leave the tests alone. But that would weaken the separation the type exists to create. Using `.Text()` makes clear that the test is checking the stored spelling. The same rewrite is needed in the other test suites: the cfg-dialog tests, the main-shell tests (where clearing becomes assigning `{}`), and the program tests for `StnDestDir` and the FTP `SaveAs`. The test should pin down that the global configuration still holds "/lakes/6" unchanged before OK, and that after OK the edited text reaches the global configuration with the file written.